When the updater runs elevated to install a client in Program Files, it needs a work folder of its own. A folder made the usual way takes its parent's access rules; under Wine, for example, everyone may read it. The elevated side's work folder should, wherever it lies, let in only the system, administrators and its creator. Making it should fail, not take the folder over, if something already sits at that path. Both behaviours need a test against the Windows platform code, so a regression in the folder's access rules is caught.

The platform layer is gaining a way to create a folder whose access rules are set at creation. They give full control to the system and built-in administrators, are kept from inheriting the parent's rules, and are handed on to whatever is created inside. The folder is made with CreateDirectoryW and those security attributes, so an existing folder makes the call fail instead of getting new rules. This test file covers Windows platform behaviour that the program's runs under Wine do not show, so the new check belongs here beside the tasklist test.

To check the result I read the folder's owner and DACL with GetNamedSecurityInfoW. The path goes through QDir::toNativeSeparators first. I then walk the entries until one is wrong. Each one must be an ACCESS_ALLOWED_ACE_TYPE whose SID is LocalSystem, BuiltinAdministrators or the owner. A missing DACL or an empty one counts as wrong, because no DACL means no restriction at all. I accept the owner because Wine derives the rules it shows from the file's mode bits and probably lists the owner. For the same reason I do not ask whether the DACL is marked protected, since Wine does not report that flag. The helper frees the descriptor with LocalFree before it returns.

The helper returns an empty string when all is well, and otherwise a short description of what is wrong. It can say that the rules could not be read, that there are no entries, or which entry lets someone else in. Comparing that against QString() with QCOMPARE prints the reason on failure, which helps more than a bare boolean. The walk stops at the first offending entry.

The test pins down three things. Making "work" inside a QTemporaryDir succeeds. The resulting folder's rules admit only the system, administrators and the owner. A second attempt at the same path fails, so an existing folder is never taken over. It needs windows.h and aclapi.h, plus QDir for the separators. The other changes, such as the elevated install test and the in-process restore in the backup code, build on this folder. This test only covers the folder's creation and access rules.